The display object generator ignores the chosen graphics API. When a project targets Corona's Graphics 2.0, it still emits Graphics 1.0 code. Images are placed with setReferencePoint, which Graphics 2.0 no longer offers. Colours are given as 0–255 bytes, where 2.0 expects values from 0 to 1. Text is coloured with setTextColor, and a line is coloured with setFillColor even though a 2.0 line has no fill. For Graphics 2.0 the snippet should place every object exactly where the user put it, and colour it correctly. The rest of the snippet, and Graphics 1.0 output, should stay exactly as today.

Today clsDisplay::codeSnippet receives a GraphicsApi but ignores it: the parameter is commented out. After the creation line it writes one of two things. For images it writes setReferencePoint with the reference name, then x and y. For the other kinds it writes setTextColor for Text and setFillColor for the rest, each with the three bytes from colourComponent as plain integers. That is Graphics 1.0 only. Under 2.0 the reference point call does not exist and colour components run from 0 to 1.

I'll branch on api. The V1 path stays byte-for-byte what it is now. For V2, an image gets anchorX and anchorY from m_reference. The reference points run left to right, then top to bottom, so m_reference % 3 gives the column and m_reference / 3 gives the row. Each maps to 0, 0.5 or 1, and x and y follow.

For shapes and text I also write explicit anchors, rather than relying on the default. A project's display.setDefault could move the default anchor, and explicit values keep x and y meaning what the user meant. A circle gets 0.5, 0.5, since its x and y are the centre. Rects, rounded rects and text get 0, 0, matching where 1.0 treated their x and y. A line gets no anchors, because lines ignore them. A 2.0 line has no fill, so it is coloured with setStrokeColor. Text moves to setFillColor.

For the colour value I considered writing a rounded decimal. Instead I write n/255, with 0 and 255 collapsed to 0 and 1. Lua evaluates the division, so every byte comes out exact and the output stays readable. The colourComponent indices stay as they are, so the component order matches 1.0.

The tests should compare a V2 snippet against the default snippet. They must check that only the block between the creation line and the following blank line differs. They also need to pin each image reference from 0 to 8 to its anchor pair. Beyond that, they should cover:
- rect fill with mid values like 32/255;
- a rounded rect with exactly 0 and 1;
- a circle's centre anchors;
- a line's stroke colour with no anchors;
- text with setFillColor;
- an image without a valid reference, which still yields no snippet under V2.

Other classes that take the api should be checked as well. For transitions and alerts, the V2 output should equal the default output. The alert's handler ordering is being fixed alongside, and its tests need to follow that order.